The frame delta is written by the main loop's frame timer and read by the sound worker thread. Nothing synchronises those accesses, which is a data race that a ThreadSanitizer run would flag. The frame time needs to be shared between the threads without a race, and the frame timer should keep working as before.

Right now FrameDeltaSeconds is a plain global float. VCFrameTimer::Tick writes it on the main thread through its output pointer. Animations, bots and particles read it on that same thread, but the sound worker also reads it while it steps sounds. That unsynchronised read and write is the race. The value is a single float and nothing needs to be ordered with it, so making the global a std::atomic<float> is the simplest fix. A mutex around one scalar would be heavier for no gain, and snapshotting the value into the worker would mean changing sound code I would rather leave alone.

The timer's output pointer and constructor parameter have to become std::atomic<float>* as well, and Tick should store through it. The definition needs the atomic initialiser. Readers that take the float implicitly should still compile, but I will probably check any that take its address or pass it by reference. The existing tick test's local output becomes an atomic and is read with load(). A new test should run frames through the main loop beside the real sound worker while a streamed sound plays, so ThreadSanitizer can catch any leftover main-thread write that the worker reads.